Formatting across the storage code and its neighbours is inconsistent. Some short functions sit on one line and others do not. Template headers sometimes stand alone. Some statements wrap early while some signatures run past the column limit. One test file also puts opening braces on their own line. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every touched source file brought into one consistent style that the project's formatter reproduces exactly. Nothing in behaviour should change.

Right now this file mixes styles. StorageErrorDetail and CompoundStorage::Size keep their whole bodies on a single line. The resultOf template puts its template header on a separate line. In Verify, the assignment to difference is broken after the equals sign even though it fits within the line width. The StgCreateDocfile definition runs onto one long line. Other files show the same drift: one-line helpers like ceilDiv and padding, a test file with braces on the next line, and long throw and open signatures. Those files are part of the same pass.

I'd rather run the formatter over every affected file than hand-edit a few spots. A manual tidy would drift again the next time someone saves a file with formatting on. The rules I'm settling on are these:
- short function bodies outside a class get expanded onto separate lines;
- a template header stays on the same line as the declaration;
- braces attach to the line they open;
- a line is joined up to the column limit, which is probably around 120, and wrapped after it with aligned parameters.

The StgCreateDocfile declaration in the header has to wrap the same way as its definition so the two match. The writeTable calls that take lambdas will end up broken after the opening parenthesis. That looks odd but is what the formatter produces, so I'll leave it.

There are no semantic edits here. No token changes, only whitespace and line breaks. The existing tests should pass unchanged. The useful check is that a formatter dry run on these files reports no differences. That pins the style so it doesn't creep back.